The alarm popup does not use the reminder's own context for language, program folder, audio playback or the reminder setup dialog it opens. It reads all of these from process-wide shell state. So it only works inside the full running application, and it cannot be built in a test or in another host with its own language or folders.

The popup should use the context that comes with the alarm request for all four. It should also pass that same context to the setup dialog. With no context it should still open and behave sensibly.

Right now TFmAlertWindow takes only an owner widget and gets everything else from globals through the note shell header. WMUpdateLanguage and btnPlayClick call ShellLanguage(). showEvent finds the alarm sound by passing CurrentProgramFolder() to AlarmSoundPath. btnPlayClick starts and stops playback through StartSharedPlayback and StopSharedPlayback with no context, and gets the recording path from AudioFilePath(NoteID). btnSetupAlertClick opens TFmAlertSetup::Execute with just the owner, note id and schedule object. Nothing tells the window which application instance it belongs to. Its behaviour depends on whatever the shell currently holds, and no test can give it a language or folder of its own.

The window is already created in one place, OpenAlarmWindow, from a TAlarmRequest. That is where the context should come from. The request should carry a TNoteContextPtr, which the constructor takes and stores. I store it as FContext through OrEmpty, so a null pointer becomes an empty context rather than a crash. That lets me dereference *FContext unconditionally in WMUpdateLanguage, showEvent and the play handler. Whether request.Context already exists or needs adding still needs a look when I wire this up.

I could have kept the globals and only let tests override them. But that leaves the window tied to one shell, and the sibling classes are moving the same way. TFmAlertSetup, TAudioPlayPanel and TFmOptions all take a context and use LanguageOf(*FContext). TFmAlertSetup::Execute gains a context parameter, so I must forward FContext there, or the setup dialog would fall back to an empty context and lose the notes repository it now reads through NotesOf. Once nothing else here needs note/uNoteShell.h, I can drop the include. OpenUrlHook stays as it is, since opening a URL does not depend on the context.

For playback, both shared-audio calls take the context first, and AudioFilePath takes it too, so the recording is found in the context's data location and not a global one. Start and stop must go through the same context, or the stop would not reach the player the start created. The Play/Stop toggle still compares btnPlay's text with the language's play caption. Both sides of that comparison must come from the same LanguageOf(*FContext), or a language switch between clicks would break the toggle.

Edge cases. With an empty context, the language lookup must still return some TLanguageObject. ProgramFolderOf has to give a usable value, even if that only means the sound file is not found. In that case showEvent already skips opening the sound when the path does not exist, leaving a silent alarm. The duplicate guard in OpenAlarmWindow, which keys on NoteId, is unaffected.

A test should build a request whose context has a distinct language and program folder, and open it through OpenAlarmWindow. It should then check these things:
- the window title and button captions come from that language;
- the sound is looked up under that program folder;
- Play and Stop route through that context's shared audio, with the button text flipping correctly;
- the setup button hands the same context to TFmAlertSetup.

A second case with a null context should confirm the window still opens and shows captions.